Loading a Gaia DR2 archive file that yields no usable source replaces the current collection anyway. This happens with an empty file, a header-only file, or one where every row lacks a parallax, and the user's match marks are lost. Such a load should fail with a clear message and keep the existing collection untouched.

Today RunDR2SourceLoad reads the file into a fresh collection, reports progress, and then always calls Install and reports Finished with the skipped-sources note. A file that parses cleanly but brings zero stars still counts as a success. An empty collection then replaces one that may hold matched flags, which are worth more than nothing. The fix is to check fresh->StarCount() after reading and, when it is zero, report through sink.Failed and return before Install. Putting the check at the install point covers every source of emptiness at once, so the reader does not have to treat each case separately.

The message should name the file and say nothing was replaced. It should also carry the skipped note in parentheses when SkippedSourcesNote gives one, so an "all rows lacked parallax" file explains itself. A test should cover the empty, header-only and all-bare cases and check the exact failure text. It should confirm the slot pointer is unchanged and the old marks survive. A folder path should still fail at open.